The demo server has no misbehaviour for uploads. I can't test how the program handles a server that accepts an upload and then hangs up without answering. I want a command-line option that makes the demo server close every upload's connection without answering, so that error path can be tried over loopback.

ApplyOption maps each option name onto a field of the Misbehaviour settings: long-headers becomes a flag through ToFlag, only becomes a prefix string, and so on. UsageText lists each option with a one-line description. The Misbehaviour struct is gaining a uploadDrop bool, off by default. So here I need a new "upload-drop" branch that sets m.uploadDrop through ToFlag(value, hasValue), like long-headers, and a matching usage line. Using ToFlag means it probably can be set and cleared at run time like the other flags, and reset=1 clears it with the rest.

Upload handling is moving into its own routes unit, and settings are now read through CurrentSettings. Dropping the connection probably belongs in that upload handler, not here; I still need to check it honours the flag. The usage text should say the behaviour is kept, not a one-shot. A test should show that, with the flag on, an upload gets no answer and the client reports it.